When saving settings fails, nothing records it: the members keep the user's new values while the database keeps the old ones. A later write of individual rows from those members could then quietly store part of a change the user was told was not saved. I need several rows written together, and refused when their category's last save failed. Callers also need to see which categories are unsaved.

Today saveSettings writes every category in updateMask in one transaction and returns false with nothing written when a statement fails. The object keeps no trace of that failure, though. The only row-level tools are readValue, which reloads one member, and writeValue, which writes one row from a given value rather than from the member. So nothing stops a caller from writing a row from a member that still holds a rejected edit. I'll keep a mask in a new m_unsavedMask member. saveSettings sets its categories before opening the transaction and clears them only after a successful commit, so every early return, including a transaction that never starts, leaves them marked. I won't reload members from the database on failure: that would throw away edits the user may want to retry.

The new saveRows checks every oid first. An unknown oid, or one whose category is in the mask, returns false before any transaction opens, so nothing is written. It then writes all rows in one transaction and fails as a whole if any insert fails. A later successful saveSettings covering the category clears the mark. Callers that now write rows one by one probably need to move to saveRows; that still needs a look.

Tests should pin down four things. After a refused saveSettings, saveRows on that category returns false and leaves the table unchanged. After a good save it writes. Unknown oids fail. A failing row leaves none of the batch stored.